The "Add table" button on the table management screen styles its label with the palette's highlighted-text colour, the same approach used by other accent-filled controls. On the accent fill that label may not read well, probably in the dark look. It should use the same on-fill text colour the other filled buttons now use, so the label stays legible.

Right now the tables page builds m_add with a style sheet that puts palette(highlight) behind the text and palette(highlighted-text) on top. That pairing is also used by the checkout's Complete Transaction button and the cart badge. They are moving to ThemeColors::onFill, which probably comes from the app theme colours and is meant to read on the accent fill in both looks. The billing customer chip's comments say white does not read on the dark look's light accent. So the palette's highlighted-text likely goes wrong on one of the looks. I keep palette(highlight) as the fill and replace only the text colour, formatting the sheet with onFill.name() through arg.

This file does not include appthemecolors.h yet, so I need to add that include. The rest of the sheet stays the same: the radius, padding and weight. A test can check that the add button's style sheet carries onFill's colour name rather than highlighted-text.